The runtime tests only build and pass against Lua 5.1. They reach globals through the 5.1 pseudo-index, make a userdata with `newproxy`, and expect the exact argument error text that 5.1 produces, where a function called straight from `pcall` is named `'?'`. The runtime is being made to run on other engines too, and on those the tests either fail to compile or fail on wording rather than on behaviour. The tests should build and check the same behaviour on every supported engine, while still pinning down the exact error message on each one.

The runtime test fixture talks to the engine in a few 5.1-only ways. Several tests store and fetch globals with `lua_setfield`/`lua_getfield` on `LUA_GLOBALSINDEX`. The finalizer test builds its object with `newproxy()`. The empty-app test compares the whole joined output against a literal that ends in "bad argument #1 to '?'". Any one of these is enough to keep the suite from building or passing on an engine that is not 5.1.

For globals, the fix is to use `lua_setglobal` and `lua_getglobal` everywhere. They mean the same thing on 5.1 and exist on later engines, and the app module is already moving to `lua_getglobal` for `arg` in the same spirit. This touches the user-type test (t, u, v), the events test (u and stored), and `module_paths`, which reads `package`. None of these tests changes in meaning.

The finalizer test needs an object that gets a metatable and is collected. Where `newproxy` is missing, I fall back to a plain table with `newproxy and newproxy() or {}`. Engines without `newproxy` probably run `__gc` on tables, so the "collected" flag should still flip. `ovr_udfreeze` on a table should do nothing, as the earlier assertion that only a userdata can be frozen already shows. I still need to check that `lua_setmetatabletoobject` accepts a table there on every engine I build for.

The error name is the subtle part. On 5.1, a C function that `pcall` calls directly is reported as `'?'`. An engine that searches loaded modules for the function names it by its module path instead. I could hard-code one expected string per engine behind `#if`, but that ties the test to version macros rather than to what the engine actually does. I would rather ask the engine. A small fixture helper, `pcallname(lib, fn)`, runs `pcall(string.rep)` and pulls the name out of the message with the pattern `to '([^']*)'`. If the engine reports "string.rep", it is the loaded-module kind, and the helper returns `lib .. "." .. fn`. Otherwise it returns whatever name the engine gave, which is `'?'` on 5.1. The helper pops its result so the stack stays as the caller left it. It also checks that `eval` succeeded, so a broken probe shows up as a test failure and not as a confusing mismatch.

Using the helper inside the expectation means the expected value becomes a `std::string` built by concatenation. So the check moves from `EXPECT_STREQ` to `EXPECT_EQ`, which compares the C string from `lua_tolstring` with the built string. For `app.read` I pass "ovrel.app" and "read", matching the module the test requires. One ordering detail matters: `pcallname` pushes and pops its own value, so it must not disturb the result string at the top of the stack. Whether the string is read before or after the helper runs, the helper restores the top, so this holds.

The tests should pin down that globals round-trip through the new calls with the same values as before. They should also check that the finalizer runs whether the object is a proxy or a table. The argument error has to match the engine's own naming exactly: `'?'` on 5.1 and `'ovrel.app.read'` where the engine names functions from loaded modules. It must never match both loosely.